When the record editor dialog is open and a Yes/No confirmation comes up (for example, asking whether to delete a paragraph), the confirmation box is blocked by the modal editor and cannot be clicked, so the user can never answer it. The confirmation should stay answerable while the editor is open. It should still appear centred on the screen, as it does today.

Today ConfirmYesNo builds a QMessageBox with no parent. It shows the box and spins a local QEventLoop until finished fires, then reports whether Yes was clicked. A top-level window with no parent counts as outside any open modal dialog. While the modal editor runs, that window gets no user input: clicks through the window system are swallowed and the loop waits forever. Giving the box QApplication::activeModalWidget() as parent makes it a child of the dialog that is modal now. When nothing modal is open, that call probably returns null and the box behaves as before.

A parented box is placed over its parent, though, not centred like an ownerless one. So after show() I move it so its frame is centred on the screen's available geometry, guarding against a null screen. A test should answer the confirmation with a real mouse click while the editor is modal, check that the click is not swallowed, and check the answer comes back.